Two benchmark programs each carry their own identical copies of the helpers that empty an output folder and take the median of a list of timings. The duplicates can drift apart, and a fix in one would not reach the other. Both benchmarks should use one shared definition so that they measure and clean up in exactly the same way.

Both benchmarks define LeereOrdner and Median in an anonymous namespace with the same bodies. LeereOrdner walks the folder with a directory_iterator and calls remove_all on each entry. Median sorts a copy of the values and returns the element at size/2, which for an even count is the upper of the two middle values, not their mean. Because both copies live in anonymous namespaces, the code compiles, but nothing keeps them in step. I am moving both into a shared header in the tanlisten::bench namespace, where StillesFenster already lives. Each benchmark then pulls the functions in with using-declarations, so the existing call sites do not change.

The shared versions should keep today's behaviour exactly, including the upper-middle median. Otherwise the numbers each benchmark reports would shift, and the ratio check against Grenze in the window benchmark would shift with it. An empty vector is still undefined in Median. The callers probably always pass non-empty vectors, but I should check that. Once the local copies are gone, the algorithm and vector includes may no longer be needed in the benchmark files. I also need to confirm that the build picks up the new header for both targets. A simple test would feed Median both an odd-sized and an even-sized vector and check which element comes back, and would check that LeereOrdner leaves the folder itself in place and empty.